The echo tests check the same things more than once: the bottom axis end and the gate bar positions are pinned both by a standalone helper test and by the display tests that draw them. I want each behaviour pinned in one place, so that a change fails one test, not several.

Right now EchoAxes.TheTraceFillsTheBottomAxisAndTheGateSitsAtItsWindows calls trace_distance_max and gate_positions directly on a header. With points_per_unit 10, sample_count 801 and windows 100, 150 and 200, it expects an axis end of 80 and gates at 10, 15 and 20. With sample_count 0 it expects -0.1. The display tests ATraceResets... and GateBarsStandAtTheWindowsAsHighAsTheAxis probably assert the same numbers through what is actually drawn. That is the observable behaviour, so I keep those and drop the helper-level test. The helpers themselves stay, because the display code probably still uses them.

The risk is losing an edge case. Before deleting, I need to confirm that the display tests cover the empty trace, where the axis end becomes -0.1, and the exact gate distances, not just that bars appear. If they don't, I add those expectations there. I leave a short comment where the test was, naming the two display tests so the coverage can be found. The same clean-up applies to the recorder tests, where related expectations are being merged so each check fails in one place.